Uploading a CPLD image should be predictable and atomic from the tool's point of view, but today it is not. The image file is read once while writing and opened again for the verify pass, so a file that changes in between can be verified against different bytes than were written. Pointing the tool at a FIFO or other non-file either hangs or fails with a misleading "write_conf_page failed". Two runs against the same I2C device can interleave their commands. Settle delays also tend to overshoot. The tool should write and verify exactly one snapshot of a regular file, refuse anything else up front, refuse a device another run is using, and keep settle waits as short as they can safely be.

Right now `run` opens the image with `fopen` and sizes it in `countPages` using `fseek` and `ftell`. It then passes the `FILE*`, the path and the page count to `program`. `writePages` reads pages from that stream and closes it. `checkPages` reopens the file by path and reads it a second time. So the bytes compared in the verify pass are not guaranteed to be the bytes that were written. The stream is also closed in several scattered places: `programSteps` closes it on erase failure and `writePages` closes it at the end. The raw bus descriptor needs a `close` on every exit too.

My plan is to read the whole image into a `std::vector<uint8_t>` before anything goes on the bus, and pass only that vector to `program`. Pages are just offsets into it, which `program` computes as `image.size() / kPageSize`. Write and verify then look at one snapshot, and all the `fclose` bookkeeping in `program.cpp` goes away. I could keep a single open stream and rewind it for the verify pass. That would still depend on the file staying put, though, and it keeps the lifetime problem. Images are small, so holding one in memory costs little.

Opening has to deal with non-files. A plain `fopen` on a FIFO blocks until some writer shows up. So `readImage` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat`, and rejects anything that is not `S_ISREG`. That case reports the existing "open %s error,please check file path" message. A read failure, or a `std::exception` from running out of memory, keeps the old "write_conf_page failed" wording that a sizing failure used to print. `read` is looped in 64 KiB chunks and retried on `EINTR`. An image shorter than `kPageSize` still gets the "holds no complete 16-byte page" message. Trailing bytes past the last whole page are ignored, as before.

For the bus, I wrap the descriptor in `pelnor::Fd` so every early return closes it. Before `I2C_SLAVE` is set, I take `flock(LOCK_EX | LOCK_NB)`, retrying only on `EINTR`. If the lock fails, the run prints "i2c device %s is busy" and "upload cpld failed" and exits. A second run that waited for the lock would just program the chip again right after the first, so refusing is the clearer outcome. The lock belongs on the device node, since that is what both runs share.

The settle times are minimums, so overshooting them only costs time. I am setting `PR_SET_TIMERSLACK` to 1 ns in `main` so wakeups come as soon after the deadline as the kernel allows. In the other file, `sleepMicroseconds` should switch to `clock_nanosleep` on `CLOCK_MONOTONIC` with an absolute deadline. That way signal interruptions restart toward a fixed point instead of recomputing a relative remainder. The nanosecond carry needs care when the microsecond part pushes `tv_nsec` past one second.

Tests should pin several things. The simulated flash needs erase and page settle times, so the `Pelnor` fixture sets `eraseSettleUs` to one second and `pageSettleUs` to 200, and the sim parser has to accept `erase_settle_us`, `page_settle_us` and `done_busy_reads`. Successful uploads and the busy-wait case should report zero early page programs. Two concurrent runs on one device should leave exactly one owner of the bus, and the other should report busy. A FIFO given as the image should fail at once with the open error and nothing sent. A done status that stays busy, and a refresh that is not acknowledged, should both take the abort path.